Downloads can only be saved by holding the whole body in memory and writing it out in one go. A large media file therefore costs as much memory as it weighs. A download that fails or is cut short partway must never leave a half-written file under a name the user would take for the real one. Saving should also never replace an existing file.

Today the header offers write_new_file, which takes the complete bytes, finds a free name through unique_download_path and creates the file there, retrying when the name is taken in between. That works only once everything is in memory. The HTTP client is gaining a streaming fetch that hands body pieces to a sink, so I need a writer that accepts pieces and publishes a name only at the end. Writing straight to the final name would expose truncated files whenever a transfer fails. I'll add a class that opens an O_TMPFILE in the folder, which leaves no name and vanishes with the process. Where the file system refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden ".quelm-pid-counter.part" created with O_EXCL. publish links the file to the free name. link or linkat never replaces anything, so a file_exists error means I search again, up to MAX_CREATE_ATTEMPTS.

Close can report a full disk late on network file systems, so a failed close, other than with EINTR, unlinks the new name. Without any write, publish still creates an empty file. The destructor discards, so the hidden name never outlives an unpublished file. This needs write_all in the I/O helpers. Tests should cover a name collision producing "stem (1).ext", discard leaving the folder empty, and an empty publish.